Scanning a network share is only sped up when the share's file system is recognised as a network one. Shares on unrecognised file systems get local-disk behaviour and scan slowly. The scan command needs an explicit way to say "treat this as a network share", with the same files and order as a normal scan.

Today RunScanCommand fills TScanOptions with Recurse, Threads and ReadAheadThreads. The reader thread count comes from DefaultThreadsFor, which uses statfs and IsNetworkFileSystemType to pick kNetworkThreads. A mount that this check does not recognise gets DefaultThreads, and the user's only lever is --threads. That does not touch folder listing, which I am now giving its own prefetch threads, chosen by the same file system check. So the user needs one switch that covers both: a --network option with no value, read with parser.isSet and stored in options.Network.

The scan side honours it in two places. An explicit --threads still wins for the readers, and otherwise Network forces kNetworkThreads. For the walker, Network also forces kNetworkThreads, and without it the walker falls back to -1, the automatic choice. On known network file systems the automatic path already does this, so the flag changes nothing there, and the help text should say so. The CLI test should add a --recursive --network case and check that it yields the same files in the same order as the plain recursive scan. Parallel listing must not reorder the results.